The correction dialog is too lenient with what is typed as the measured dose rate. "3 μGy/min" or "2,5" is read as its leading number, and "0" is accepted, so the user gets a copy scaled wrongly or to nothing with no warning. The warnings also do not say what was wrong. The corrected copy (abc.dsr5 → abc.dsrC) silently replaces an earlier one. Nothing records which measurement a copy was scaled to. Values that fit the field but that the refiner later rejects still get written. Bad input should be refused with a clear reason, and overwriting should be asked first.

Right now `CorrectionFactorOf` checks `StartsWithNumber` on the measured text and then takes `LeadingNumber` of it. Anything after the first number is ignored. So "3 μGy/min" becomes 3, a European "2,5" probably becomes 2, and "0.01 4862" becomes 0.01. A measured "0" gives a factor of 0, which the existing test even expects as usable, and the result is a copy of all zeros. The only refusals of the measured text are `NoMeasuredValueWarning` for text that starts with no number and a generic `UnusableMeasuredWarning` for negative or non-finite values. Neither one tells the user which text was rejected.

I want a separate `MeasuredValueOf` that accepts exactly one positive finite number, with blanks allowed around it. That includes tabs and the ideographic space, since Japanese input often carries it. Empty or blank-only text keeps `NoMeasuredValueWarning`. Anything else that is not a single number gets a warning that quotes the text, "「…」は数値として読めません". That covers commas, embedded spaces, full-width digits such as "２４．６", and units. Zero and negatives get "は 0 より大きい", and an overflowing literal like "1E400" gets "大きすぎます". `CorrectionFactorOf` then divides by the current value as before, and refuses a ratio that is not finite and positive, such as 1E300 over 1.23E-300, with its own message. `UnusableMeasuredWarning` goes away. I considered just tightening the leading-number reader, but that reader is shared with the current-value caption. There, "*******" or empty text legitimately reads as 0 and maps to `ZeroCurrentValueWarning`, so the measured side needs its own strict parser.

The writing side has a second hole. `ScaledText` only checks that the formatted text is nine characters. A value like 1.234E+34 fits the column, but it is probably beyond what the refiner reads, so I also bound the scaled magnitude by `layout::kLargestRate`. `UnfitValue` should then say the limits: at most that rate, at least 1E-99, and check the measured value. The too-small case, 1E-100 giving a three-digit exponent, keeps failing through the length check. The dialog test with "1e32" should surface this message.

`CorrectResultFile` currently takes a bare factor and writes `abc.dsrC` whatever is there. I'll pass a small record with the factor, the measured value and the caption of the quantity, plus an optional callback that is asked before an existing copy is replaced. A declined answer returns an empty name and leaves both the copy and its note untouched. This means splitting `WriteCorrectedResult` so the corrected text is built first, as `CorrectedText`, and written only after the question. The note sits beside the copy so the result window can show "実測値 24.6 による補正（空気カーマ率、係数 2.000E+00）". The original file has no note. Where and how the note is stored still needs settling in the new note module. The dialog needs an OK/Cancel question naming "abc.dsrC は既にあります", and it should stay open on cancel. Enter and Esc in the box should act as OK and cancel.

Edge cases: trailing full-width space must be trimmed but full-width digits rejected. Exponent notation like "3E0" must still be accepted. A refusal from scaling must still leave the folder exactly as it was, including any earlier `abc.dsrC`.

The tests should pin the refusal text by fragment, because the messages now embed the quoted input, and check that empty vs. non-empty refusals match exactly. The file tests should confirm that the caption is read back, that the source has no note, that a declining callback is asked once with "abc.dsrC" and changes nothing, and that factors of 1e36 and 1e-100 are refused with the new message.